In the Qt game window, the game's timing runs on three independent Qt timers. Their ticks drift, their order can vary, and the clock the rules read is the wall clock, not the ticks. Play should follow one deterministic game clock, the same one the virtual player uses, so that live play, test play and simulation agree.

Today the main window builds its driver from just the game and a board-flush callback. Its Clock() returns services_.Clock(), which is the wall clock. The driver fires three Qt timers on its own, and the hole timer is rescheduled after each event. So the time the rules read during a tick is not the time that tick was due. The tick order also depends on how Qt dispatches its timers. I am moving the driver onto a shared game clock. It is seeded from services.Clock() at construction and is woken by a single timer. The window's Host::Clock then reads driver_.Clock(), so ticks, holes and pauses all take their time from the clock.

With one wake timer, ticks that are due but have not yet run are only executed when the driver catches up. Any input that changes game state therefore has to catch up first. PressKey does this inside the driver. Menu choices in Choose's default branch call the game directly, so they need driver_.CatchUp() before ChooseMenuItem. The full-screen toggle returns early and does not touch the game. Test play's Restart needs the same catch-up. A test should pin down that a menu action taken after ticks fell due sees those ticks applied, in order, before the action runs.